The chart's hover read-out ("name: N MW at time") is built by concatenating fixed English fragments, and the series name comes from a fixed English table. Neither can be translated. The read-out should go through the translation system as one whole sentence, and it should use the same localized series names as the legend and the Graph menu. That way a non-English user sees consistent, translated text.

Today ReadoutText joins the series name, ": ", the formatted megawatts, "MW at " and the long time with plain string concatenation. ReadoutAt passes in OutlookSeriesNames[hit.series - 1], which is a table of English string views. Translating the fragments separately would not work, because a translator could not reorder the parts or change the punctuation. So I am turning the read-out into a single QCoreApplication::translate call in the "Chart" context, with %1, %2 and %3 placeholders filled by one multi-arg call. That call also avoids the problem where a substituted value containing "%n" gets re-expanded. The function is a free function, not a QObject member, so translate with an explicit context is the right tool here rather than tr.

For the name itself I am calling the new ShownSeriesName(series), declared in the chart series header. This keeps the legend, the Graph menu (SetupOutlookInfo also switches to it) and the read-out in agreement, and it replaces the zero-based indexing done by hand with the 1-based series number. The megawatts and the time still go through the locale formatters, and the hour is still point % 24. A test should check that, with no translator installed, the output is exactly "Name: 1,234MW at <long time>" as before. It should also check that ShownSeriesName covers series 1 through 4.